Group captions in the buddy list show "(visible/children)". When offline contacts are shown, the first number equals the total, so the count says nothing about who is online. A group should show how many of its contacts are online out of all of them, whether offline contacts are shown or hidden.

Right now TBuddyTree::Text passes node->VisibleChildren to NodeText, and NodeText puts it before the slash for group kinds. With FShowOffline on, every contact is visible, so the caption turns into something like "(5/5)" even when nobody is online. I want the first number to mean online contacts. That count should not depend on SetHidden or PendingHidden state. So in Text I count the children myself: each child that resolves through Node(), is a contact, and whose StatusImage is not an offline image according to IsOfflineImage. Non-contact children are left out of the online count but still count toward childCount(). In NodeText I rename the parameter to onlineChildren and update the header comment to match. The pyc root keeps its plain "(children)" form.

The caption now changes whenever a contact goes online or offline, and that happens even when hiding does not change, for example when offline contacts are shown. So in UpdateContactStatus, when wasOffline differs from isOffline, I call RefreshParent on the node's parent. A test should check the group caption with offline contacts both shown and hidden, and check that it updates after a status change.